The planetary and snapshot record types (EVEPlanetaryColony, EVEPlanetLayout, EVEPlanetPin, EVEPlanetRoute, and the asset, journal, order, job and killmail records) still live in the app namespace and under the app include directory. That is awkward, because lower layers such as the colony-building code in syncing have to reach into "app" just to name plain data structures. These records should instead sit in their own records namespace and directory, so that syncing, tests and benchmarks can depend on the data shapes without pulling in the application layer. Behaviour must not change.

Today the colony builder refers to every planetary type through app::. That covers the Category alias, the return type of makeColony, the layouts hash it fills, and the local EVEPlanetLayout, EVEPlanetPin, Content and EVEPlanetRoute values it builds. It also calls the static helpers EVEPlanetPin::usedM3Of and capacityM3Of through the app qualifier. The matching header includes app/PlanetaryRecords.h. The result is a syncing module that names the application layer only because that is where the plain record structs were put.

The need is about layering, not logic. The records are passive data: ids, type names, contents, capacities, dates. Moving them to a records namespace, with the header under records/, lets syncing, the tests and the benchmark depend on them directly. I am renaming the qualifier rather than adding a using-declaration or namespace alias that maps app onto records. An alias would hide the move and keep the old coupling visible in every signature, and callers would never migrate. The clean rename is mechanical, and the compiler catches every site I miss.

In this file that means swapping app:: for records:: everywhere it qualifies a planetary type, with no changes to logic. The capacity table, the clamp of the upgrade level to 0..5, the early nullopt when parseESIDate fails on last_update, and the fill and expiry computations all stay as they are. The header needs its include switched to records/PlanetaryRecords.h and its declarations of classifyPin and makeColony updated so they agree with the definitions. Outside this file, the colony-layout tests change their Category alias, their build helper, and every QHash of layouts they declare. The benchmark switches to records/SnapshotRecords.h and builds records::EVEAsset, EVEWalletJournalEntry, EVEMarketOrder, EVEIndustryJob, PlanetsSnapshot and EVEKillmail. It keeps including app/AppState.h, so AppState probably stays in app and just consumes the moved records. Whatever else includes the old app record headers still needs a look; the build will flag it.

One thing to watch is the continuation lines of the makeColony parameters. The return type gets longer, so the existing indentation no longer lines up under the opening parenthesis. That is cosmetic and doesn't affect compilation. I should also make sure nested names like EVEPlanetPin::Content and EVEPlanetPin::Category come along with the outer struct unchanged, so the Category enumerators used by classifyPin resolve the same way.

No new test is needed, because behaviour is identical. The existing ColonyLayout tests already pin down the important parts: capacity clamping per level, the summary-only colony when no layout was fetched, the colony and its layout being dropped on an unreadable last_update, the largest storage fill fraction, and the earliest complete extractor expiry. Once they compile against records:: types, they confirm the move kept makeColony's outputs intact.